The kvpage CGI page gives up on a kvserver after about five seconds. On a slow line, such as an adapter taking several milliseconds per call, a full sweep can take longer than that. The page then shows an error code instead of the reading, although the server would have answered. Station operators need to raise this wait in the station settings file with a `client_wait` entry under `[server]`. Settings that leave the entry out should keep today's roughly five-second limit.

Today kvpage, when pointed at a server through THERM_SERVER, waits a fixed time for the reply. The existing test NoServerAnswersAfterAboutFiveSeconds pins that at between 4900 ms and 6500 ms. Nothing in the station settings changes it. So a kvserver whose line sweep takes longer than five seconds cannot be read through the page. The page answers "Er-30" where it should show the temperature. The cause is a hard-coded client timeout, not the server.

I want to read an optional `client_wait` in seconds from the `[server]` table of the settings file that KELVARA_CONFIG points to. When it is present, it is the wait; when it is absent, the old default stays. Keeping the default unchanged matters because the no-server test and existing stations rely on it. The reading code in kvpage, and probably the shared settings loader, need a look. Whatever handles `[server]` there needs the new key, and the wait has to reach the place where the socket receive is bounded. A zero, negative or non-numeric value should probably fall back to the default or be rejected. I will check how other keys handle that.

The test starts a kvserver on "sim:21.5/call=3", which should sweep for over five seconds. It writes two settings files into the temp dir. With `client_wait = 30` the page must print "21.5 C". With a bare `[server]` it must print "Er-30". Both runs must exit 0 with empty stderr, and the server must still be running afterwards, so a timed-out client does not bring it down.